The helper process that reads turn files is called a "worker" in some places and a "reader" in others. The test and benchmark support, along with the limits type and the imported-table namespace, should use "reader" throughout. A single name makes the code easier to follow and search.

This benchmark builds a TurnImporter and calls changesSince, passing test::TestStore::workerPath() as the path to the helper that reads the .mdb files. Elsewhere the same helper goes by other names. The limits type is WorkerLimits, the table list lives in turnfile::kImportedTables, and the import benchmark's printed labels say "worker start to commit". Yet the constant used for the time limit is already kReaderTimeLimitMs. I want one name, so I'm renaming the TestStore accessor to readerPath(). That means every call site has to move with it: this benchmark, the import and warp-map benchmarks, the UI and robustness tests, and the fuzz test, which also switches to ReaderLimits and reader::kImportedTables from protocol/ImportedTables.h.

I'm not keeping a workerPath() alias. An alias would let both names live on, which is what caused the confusion. Each call keeps its arguments, so the behaviour should stay the same. The existing tests and benchmarks compiling and passing is the check. I still need to search for any leftover workerPath caller and make sure the TestStore accessor is renamed to match.